Today a worker binds a runner to a session, or ends a session with a farewell, by naming only its worker id. That id, like the trainer's id, is known outside the trainer. So anything that knows it can attach runners to the trainer's session or end it. Only the session id the server returned when the trainer opened the session should bind a runner to that session or end it. The assign and farewell messages need to carry that reference. Process workers should accept it from their configuration. Workers in the trainer's own process should pick it up from the trainer automatically.

At present `assign_runner_to_worker` builds a payload holding only `worker_id` and `runner_id`. `register_runner` and the reconnect path in `open_worker` both pass just the worker id. `end_worker_session` sends a farewell with only `FAREWELL_WORKER_ID_KEY`. The server therefore has nothing beyond the worker id to decide which session an assignment or a farewell belongs to. That is the gap: the worker id and the trainer id are known beyond the trainer, while the session id in the trainer's session answer is not. I want that session id, the session's worker reference, to travel as a `session_ref` key in both messages. The farewell key can simply alias the assign key, because it is the same reference.

The reference can come from two places. A process worker gets it through its configuration, so `EnvWorker.__init__` takes an optional keyword `session_ref`. A worker running in the trainer's own process, such as a thread gateway, has no configuration to read it from. The trainer already keeps sessions by worker id, so I am adding a `session_ref(worker_id)` method on the trainer that returns the newest session's reference. When none is given, `init` falls back to it. `end_worker_session` gets the same fallback. `tell_trainer` already finds the process's trainer through `sys.modules`, and it must not import the trainer module. I am moving that lookup into a shared `process_trainer()` so the fallback and the tally update use one path. Threading the reference through every caller instead would miss the in-process gateway, which has no caller able to supply it.

Edge cases follow from that design. No trainer module may be loaded, or the trainer may have no session under the worker id. In both cases the reference is None, and the key is left out of the payload rather than sent as null. The server then sees the same shape it sees today. The reference is stored on the worker once at init and reused on every reconnect. Any re-assignment after a reconnect therefore names the same session as the first. The bindings need `session_ref` to default to None on `assign_runner_to_worker`, `EnvWorker.__init__` and `end_worker_session`, and `ASSIGN_SESSION_REF_KEY` should be exported for Python callers. The server side that checks the reference probably needs matching work and still needs a look.

Tests should cover several cases. An explicit `session_ref` should appear in the assign payload under `session_ref`, both on registration and on re-assignment after a reconnect. When the argument is omitted, a worker in the trainer's process should pick up the trainer's reference for its worker id. Without a loaded trainer the key should be absent and the trainer module should stay unimported. The farewell should carry the reference by the same rules.